When the program starts, the page should be drawn only once: at the end of start-up, or, when a file is named on the command line, after that file has opened. This should also hold when the file is missing. Today start-up is not one action, so it may draw the page more than once, and a large start file makes that costly. Tests need a way to count how often the page is drawn.

Today the header gives only a constructor taking progIni, plus setStartDatei, which sets the command-line file after the object exists. The start-up code in the constructor therefore cannot know whether a file will follow, so it cannot hold back the render for it. I want a second constructor that takes startDatei. The old constructor delegates to it with an empty string. Start-up then runs as one Editor::Benutzeraktion, and when the trimmed name is non-empty it calls vorschauAufschieben, so the single render comes after the file opens. I keep setStartDatei, because other callers may still use it, and that path probably still needs a look.

To pin the behaviour down, I add a counter m_vorschauAnzahl that vorschau() increments after its null check on picVorschau, and a getter vorschauAnzahl(). A test should build the window with no file, with a valid file, and with a missing file. In each case, once the window is quiet, the count is exactly 1 and no render is still due. A fresh Vorschau() then brings the count to 2 and gives the same image as before.